When a commissioning session cannot start, the dialog refuses and puts a reason on its state line. Only one of those reasons, an address past 247, is checked by the tests, and that check sits inside an unrelated test about used-up address lists. The note line below the state changes silently for screen readers, while the state line is announced. I want the note announced the same way, and every refusal reason for a bad target pinned by tests. A refusal must also leave no record file behind. When the three-sensor test fails, its output should show what the table says.

Today `CommissionDialog` routes the state line through `setState`, which sets both the text and the accessible description, so assistive tools say it as it changes. The note under it is written directly with `m_note->setText` or `m_note->clear()` in three places. Those are the search button's handler, the `S::Note` case in `progress`, and the success path of `start`. A screen-reader user therefore hears "3 commissioned" or a refusal reason, but not notes like "Searching every address and line setting at the next look...". I'll add a private `setNote` beside `setState` that does the same pair of calls, and replace all three direct writes. `start()` will then call `setNote({})`, which also clears the accessible description, so a stale note isn't read out later. One short comment in the header covers both setters. A subclass or a signal would be heavier than needed here, because the two lines behave the same and only need one-line helpers.

On the test side, the 247 limit is checked at the top of `AListOfAddressesUsedUpEndsTheSessionAndSaysSo`. That test is about a list of addresses running out, so the refusal check is noise there. It also makes the list test depend on clearing the field between cases. I'll drop it from that test and keep the check that typing "31" selects `RadioCommissionList`. Moving that check to follow the real input keeps the test's point, since typing into the address list should switch the radio button.

The refusals deserve one test of their own, driven by a table of cases. Each case sets the port combo's edit text, the address list, the matching radio button, the profile path and the record path, then expects `start()` to return false. It also expects `running()` to stay false and the state text to contain a fragment of the reason. The cases are: no port; "10-300", which crosses the limit; a profile that is valid JSON but not a backup; a profile that doesn't exist; no record path; and a record path under a directory that doesn't exist. The expected fragments are "Choose the port", "1 to 247", "is no backup file", "Cannot read the profile", "Choose a record file", and the record's file name. I still need to check that `start()` gives exactly these texts for each of these targets. If one of them isn't refused yet, the test will show it. Matching on fragments rather than whole messages keeps the test from breaking on small wording changes.

Edge cases matter in how the cases are set up. Each case sets every field, so no case relies on state left over from the one before. When the address list is empty, `RadioCommissionFirst` is chosen, so the list radio doesn't leave an empty list to be refused for the wrong reason. The fake profile is a real file with a foreign "format" value, so the not-a-backup path is kept apart from the missing-file path. `SCOPED_TRACE` names the failing case. After the loop, the valid record path must still not exist, which shows that no case wrote the record before refusing.

The simulator still runs with a QX2 sequence, so the port case that should succeed is real and only the chosen field is at fault. Without it, a port refusal could hide the other reasons.

Finally, `ThreeSensorsAutomatically...` waits for "3 commissioned", and on timeout it prints only the state text. That says little about which sensor went wrong. A small `messages()` helper will join column 7 of each table row, one per line. I'm assuming column 7 holds the message. The failure output then shows each row's message alongside the state.